The update download and the extracted updater both go straight into the shared temporary folder under fixed, predictable names. Any other local user can put a file or a link at those names first. At best this makes the download fail. At worst we end up writing through, or starting, something we did not make.

The download and the updater should live where only our own user can reach them. A download left over from an earlier run of the same version must be replaced, not written into. Nothing that another user owns, or could rewrite, should ever be started as the updater's payload.

Today `downloadUpdate` builds its path from `platform::TempDir()` and `DownloadFileName(info.version)`. `beginBody` then opens it with `O_TRUNC | O_NOFOLLOW` and mode 0666. The `O_NOFOLLOW` stops a planted link from being followed, but the download then simply fails with "创建文件失败: open …", and the existing test pins exactly that. A plain file planted at the name is opened and truncated, and if someone else owns it but left it writable, we keep using their inode. `ExtractUpdater` is somewhat better, since it unlinks first and opens with `O_EXCL`, but it still writes into the shared folder and gives the result mode 0755. `recheckDownload` checks only that the descriptor is a regular file of the right size before the digest comparison.

The cause is the folder, not the open flags. In a folder everyone can write to, anyone can race for a predictable name. So I want a directory of our own under the temp folder, made with `mkdtemp` so its name is unpredictable and its mode is 0700, and both files go in there. I will cache it in a new member guarded by a mutex, because the download runs on a pool task while `ApplyUpdate` and `ExtractUpdater` may run elsewhere. I considered just randomising the file names in the shared folder. That would still leave files in a place others can list and, given write access to the folder, unlink and replace between steps. A private folder removes that whole class of race at once.

The cached folder can disappear, for example when a temp cleaner runs, or someone could change its mode. So each time it is asked for, I `lstat` it again. It is reused only if it is a real directory (not a link), owned by `geteuid()`, with no group or other bits set. Otherwise I drop it and make a new one. When `mkdtemp` fails, the failure goes through the usual prefixes: `setError("创建文件失败: …")` in the download path, and the "解压更新器失败: " prefix in `ExtractUpdater`.

Inside the folder I still do not trust a leftover. A download of the same version from an earlier run may be sitting there, so `beginBody` unlinks the path first and then opens with `O_EXCL` instead of `O_TRUNC`. A failure to unlink, other than `ENOENT`, is reported as a create failure. The download gets mode 0600 and the updater 0700, the `fchmod` included, since nobody else needs to read or run them.

As a last line before handing the file to the updater, `recheckDownload` also checks the `fstat` result. It fails the check unless the file is owned by us and has no group or other write bits (`& 022`). The comment in `ApplyUpdate` about the shared folder no longer fits, so I will reword it to say that the check is done on the descriptor actually opened. The header needs `<mutex>`, the new members, and a declaration for the folder accessor, because the tests need to reach it.

The tests need a `Folder()` helper that asks the manager for its folder, plus a `SharedPath()` for the old predictable name. The planted-link test turns around: plant a file at the shared download name and a link at the shared updater name. The download should then reach Ready, with the folder directly under the temp folder and mode 0700, and the download holding the body with mode 0600. `ApplyUpdate` should succeed, and afterwards the planted file should still read "planted" and the victim should still read "precious". The version-with-path-characters test should list the private folder instead of the temp folder.